Every GUI test sets up its own temporary home, config and data folders and its first-run setting with the same few lines in initTestCase. The copies have already drifted: one test skips the data folder. The setup should live in one place and stay consistent across tests.

In the Spanish main-window test, initTestCase points QUORVEL_HOME at the program directory. It points both XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary config_ folder, since the strat file type registers under the data folder. It also saves "Vez" as "1" so the program does not think this is a first run. Then it starts with "-Spanish". The main-window, menus, update-check, help and recording tests repeat the same lines, with small differences. I want one shared helper that takes the home path and the temporary dir, and each test calls it.

For this file, that means including the shared header and making one call with QUORVEL_PROGRAM_DIR and config_. The startLanguage check stays as it is. The helper has to set the environment before it saves the setting, because settingsStore probably reads the config location when it is called. The help test passes its own home_ path, so the helper must accept any home directory. The existing tests, still passing afterward, are the check.